In the table-driven JSON string tests, one case whose parse fails stops the whole test with ASSERT_TRUE. The remaining cases never run and never report. Every case should still be checked and reported, so a single run shows every failing input at once.

Both loops in the JSON string tests, the writer round-trip and ReaderDecodesEscapes, call json::parse. They then use ASSERT_TRUE on the result before reading as_string(). ASSERT_TRUE returns from the whole test function, not just the loop body. So if the first case fails to parse, every later case is silently skipped, and the failure report shows only one case. Dropping the check entirely is not an option, because dereferencing a failed result would be undefined behaviour.

I'll switch to EXPECT_TRUE, which records the failure with the same message, the error text and, where present, the input text. Straight after it I'll add an explicit `continue` when the parse failed, so the dereference is still guarded but the loop goes on to the next case. The same pattern probably belongs in the other table-driven tests that assert inside loops, so those need a look. No new test is needed. A deliberately broken case should now show up alongside later failures rather than hiding them.